When the clock steps back, the latency matcher sends everything still waiting to the sink as unmatched and starts over. Each such restart currently costs as much as the whole index, even when almost nothing was waiting. Restarts should cost only what waited.

Today `settle` drains `tail_` up to `head_`, reporting each unpaired sighting. It then rewinds both to `FIRST_SEQ`, allocates a freshly zeroed index of `FIRST_INDEX` and clears `used_slots_`. Zeroing is needed only because the sequence numbers restart and old slots would otherwise look live. That makes every settle pay for allocation and zeroing. A busy capture also has to grow its index again after each step back. I plan to let sequence numbers keep running. Once `tail_` has caught up with `head_`, every slot points below `tail_` and should read as free without being touched. The cost is that a large index is not given back, which is acceptable here.

I need to check that the lookup really treats slots older than `tail_` as free. I also need to check that `used_slots_`, which is no longer cleared, still drives growth correctly. `reset` relied on the wipe and rebuilt `clock_`, so I am dropping it and its declaration. Its callers still need a look. Tests should pin down that each waiting sighting is reported unmatched exactly once, that `waiting()` is zero afterwards, and that new sightings with old keys never pair with settled ones.